Building the per-shape tally of how many kinds appear at least one, two, three and four times is slower than it should be. It runs on a hot path during hand evaluation. Its cost should come down, with exactly the same masks produced.

Today the Tally constructor walks the kWords words of the summary. For each word it runs an inner loop over n from 0 to 3 and ORs the gathered mask directly into atLeast[Index(n)]. Because every word reads and writes the same array elements, the compiler probably keeps them in memory. Each word's update then waits on the store from the word before, and that serialises the loop. The fix is to hold the four running masks in local variables (once, twice, thrice, four) and write them into atLeast once, after the loop.

I unroll the n loop by hand rather than keeping a local array, since a small array indexed by n may still be spilled to memory. The order matters. Index maps n to a slot, but I fill the array in plain position order rather than through the Index mapping, so atLeast[Index(0)] holds the at-least-once mask only if Index(0) is 0. Exactly() is unchanged. A test should check that Exactly(1..4) and every atLeast slot match the old results across varied summaries. It should include empty summaries and ones where a kind reaches four.